When the amp is played, its glow on the page looks like a flat, washed-out blob. A soft halo covers the whole cabinet, and a bright band sits over the grille and the control area. Because the page tint is applied through this glow, the captions on the control panel, the knobs and the channel panel fade out while the amp is lit. The glow should come from the valves and the side vents and spread out the way real light does. There should be a faint rim around the cabinet and some spill on the floor in front of it. The controls and their lettering should stay dark and easy to read.

renderAura builds a single-channel mask at half size, 1600 by 664. It does this from two blurred layers. The halo layer fills the cabinet expanded by 30 at alpha 0.55 and adds a floor ellipse at 0.4, then blurs with radius 40. The body layer fills the whole cabinet at 0.18, the grille band at 0.45 and white blobs over the vents and valves, then blurs with radius 8. The combine step takes the maximum of seventy percent of the halo and the body. Since the halo fills the whole cabinet, the control panel and knobs get roughly 0.55 times 0.7 of the glow. That is why the captions wash out. Taking a max also means overlapping lights do not add up, so the valves read as flat blobs.

The grille rectangle in the aura is hard-coded as 554, 194, 2112, 450. drawAmp computes the same panel from the inner cabinet with an expression like 440 − 120 + 130. I want the aura to follow the geometry it is drawn over. So I will lift the cabinet rectangle into a shared ampCabinet, and add ampUpperPanel and ampControlPanel helpers. drawAmp and renderAura will then use the same rectangles. The control panel depends on the Mapper because its y position comes from captionY. This refactor does not change drawAmp's output. The cabinet reduced by 34, plus 40 at each side, gives the grille width, and 440 − 120 + 130 is 450, which is now written as 450 in ampUpperPanel.

For the light itself I will give each valve and vent a radial "spot". It is a gradient ellipse with a few stops, so the centre is brightest and the glow falls off softly beyond the opening. The spots sit a little below the nominal centres and are squashed vertically with a transform. I will paint them twice: a tight core and a wider halo. I will also paint a haze over the grille, a rim stroke around the cabinet, the cabinet body and a floor ellipse, each blurred by its own radius. To keep the combine step simple, the layer lambda will return the blurred values as a float vector in 0 to 1 instead of an Image. It will also set white as the default colour, so draw callbacks only need to set a colour when they want partial coverage.

The layers combine multiplicatively as "unlit" products, each one weighted. That way the lights add up like light without clipping, which a max or plain sum would not do. The rim is scaled down where the body is, so it falls mostly on the backdrop. The floor spill is limited to pixels outside the body. Finally, a "dark" layer masks out the control panel, the channel panel, a circle around each knob larger than the knob, and, at 0.8, the lower grille under the panel. The whole result is multiplied by one minus that mask. This keeps the tint off the captions even when a nearby halo reaches over them.

The edge cases are mostly about the size and the transform. Every layer is drawn at picture scale with a 0.5 transform, so coordinates stay in picture pixels, and each spot's saveState/restoreState must keep its anisotropic scale from leaking into later spots. The float vector is indexed as y·w + x and has to match the w and h of the output image. Values are rounded and clamped to 0–255. The blur could push values slightly out of range, but the final jlimit handles that.

A test should check the aura image, not the pixels of the amp. Pixels at the valve and vent centres should be close to full brightness. Pixels at the knob centres and at the control-panel caption line should be near zero. The backdrop just outside the cabinet edge and the floor below it should be low but non-zero. drawAmp's output should be identical to before, since the shared rectangles equal the old ones.